When a holiday window opens, the technician board should already reflect the recorded leave. That holds for both the leave-application dialog (TFrmHR_WaiterBzBdDetail) and the leave list (TFrmHR_WaiterBreak). Anyone whose holiday covers the current moment should be on day off. If the settings ask for automatic return, anyone whose holiday has ended should be put back and have the leave marked as returned.

The hang-shift dialog should also clear blank-board stamps left from another day when it opens.

None of this opening behaviour is covered by tests yet. It needs pinning so the board does not silently drift from the leave records.

The plate-dialog tests cover what happens after the user acts. holidayDialogClosesAfterOk checks the prompts and that a break detail ends up with isComeBack = 'y'. Nothing checks what a holiday window or the hang dialog does on its own when it is shown. That work reconciles the roster in SN_WaiterGroupBanCi with HR_BreakDetail, and it is easy to break without anyone noticing. If it fails, a technician on leave stays available on the board, or someone back from leave stays stuck on day off.

The rules I want to pin come from the leave records and one setting. A 'Leave' row whose start lies before now and whose end lies after now means every roster row of that technician goes to SvrStatus 5. A row whose end has passed is governed by SN_config.isAutoModJsByQjXj. With 'y', the roster rows return to status 0 and isComeBack becomes 'y'. With 'n', they stay at 5 and isComeBack stays 'n'. Both holiday windows should behave the same way. So I will write one data-driven test whose columns are the window class name, the setting, and the expected status and come-back flag. Four hand-written copies would drift apart.

I will open each window through ctx->windows().find(window), the same registry the application uses, instead of constructing the classes directly. That way the test also exercises the name lookup. The dialog probably branches on OpType when it opens, so I set it to "BaoZhou" for the dialog case only before showing it. showAndActivate then triggers the opening logic.

For fixtures I insert two leave rows with isComeBack 'n'. Technician 101 is on leave from yesterday 08:00 to tomorrow 08:00. Technician 102's leave started yesterday and ended today a minute ago, formatted as HH:mm from the test clock. I also put 102's roster rows at status 5 by hand, as if the earlier leave had already been applied. One edge case: the one-minute margin relies on the test clock's fixed time not sitting just after midnight. Otherwise "a minute ago" would land on the previous day while the date says today. I should confirm that clock setting.

The assertions need care so they cannot pass vacuously. Checking only that no row for 101 differs from status 5 would also pass if 101 had no roster rows. So I additionally require that 101 has at least one row. For 102 I check that no row differs from the expected status and that the single break detail carries the expected isComeBack.

The hang dialog, TFrmMz_BanCiGuaPai, should refresh the blank-board stamps in SN_WaiterGroupOrder before a shift is hung. A stamp from another day means no service today, so it must go. The test stamps every row with SvrDate '2000-01-01', opens the dialog, and expects no such row to remain. It deliberately does not assert what replaces the stamp, only that the stale one is gone.

If the opening logic in any of these windows is missing or incomplete, the production side has to follow: the holiday windows and the hang dialog each need to apply these rules when shown. The test slots also go into the private slots list next to the other holiday tests.